Two of our platform messaging test files each carry their own private copy of the helper that runs a message window on a dedicated thread. The copies are identical apart from the window class name. Keeping both means any fix to startup or shutdown has to be made twice and can drift. We want one shared helper that both suites use.

Right now the link peer test file defines its own LoopThread. Its constructor starts a thread that creates a message window named "PeerTestWindow", signals readiness through an atomic wait/notify, and runs RunMessageLoop on an m_stop flag. It destroys the window after the loop exits. The destructor sets m_stop, calls WakeMessageLoops, and joins the thread. The window messaging test has the same class, differing only in the "TestWindow" class name. The duplication has no purpose.

I'm moving the class into a shared test header, LoopThread.h, under the tovix::testing namespace. Each test file then brings it in with a using-declaration inside its anonymous namespace, so existing uses of LoopThread keep compiling. I prefer this to a test base class because the suites have different fixtures. The shared version needs a single window class name, or possibly a parameter for it. I still need to check whether the name matters to anything, and how the build adds the header to both test targets. The tests themselves are unchanged. What has to hold is that both suites still build and pass, with windows created and loops stopped cleanly.